The test frame's menu has no keyboard shortcuts, so there is no way to check that a menu shortcut acts like choosing its item. We want tests to confirm four things. Pressing a shortcut in any window, the frame or a child, triggers the menu item. This holds even when the window's own alert table lists the same key. The edit shortcuts act on the active window's focused entry. A window refusing input does nothing with them. The fixture's frame needs shortcuts on Browse, Cut, Copy and Paste.

The shared test support builds menu items through the MenuItem helper. It takes text, name, status and an optional StandardAction, and leaves the MenuResource's shortcut at whatever its default is. RegisterFrame builds File (Browse, Exit), Edit (Cut, Copy, Paste) and Help (Contents), none with a shortcut. So a frame test about shortcuts has nothing to press.

I'll add a trailing `int shortcut = 0` parameter to MenuItem and assign it to `item.shortcut`. The default keeps every existing call unchanged, including the top-level menus and Exit and Contents. The alternative is to set `.shortcut` on items after building them. That would mean pulling Browse and the edit items out of the brace lists, so the extra argument reads better. Browse gets Ctrl+B. Cut, Copy and Paste get Ctrl+X, Ctrl+C and Ctrl+V. Browse has no standard action, so it needs an explicit StandardAction::None before the key. I'll update the comment above RegisterFrame to say which items carry shortcuts.

The new FrameTest should pin down the following. Ctrl+B in child A or in the frame logs the Browse menu event on the frame and nothing in the child. That holds even with Ctrl+B in A's alert table, and also with the Extended bit added. Ctrl+Shift+B is not a shortcut, so it reaches A's alert handling. Ctrl+C and Ctrl+V copy from and paste into A's focused entry. A keystroke sent to A while its thread is in a message box produces nothing. Adding Ctrl+C/V/X to the shared frame might change other tests that type those keys, so they still need a look.